This GTK dialog source does not match the project's clang-format style, so running the formatter on it produces a diff. The one-line `OnSelected` definition is over the line limit. Some short `switch` cases take up several lines, and the nested ternary that picks the checkbox mark is not aligned the way the formatter aligns it. The file should be brought in line with the formatter's output and keep exactly the same behaviour, so that format checks stay clean and later diffs stay small.

The file builds a GTK dialog. There are callbacks such as `OnSelected`, `OnKey` and `OnDelete`, and a `MakeControl` factory that turns each `DialogControl` into a widget. The logic is correct. The problem is only layout. `OnSelected` fits its whole body onto one line that is too long. The `default: return FALSE;` case in `OnKey` and the `kGroupBox` case in `MakeControl` each split a short case over several lines. The chained conditional that picks `fullscreenMark`, `trueColorMark` or `musicMark` has its `?` and `:` columns in places the formatter would not put them.

I plan to make the file match what the formatter emits and not hand-tune it. That means expanding `OnSelected` into a braced body. It means collapsing the short cases onto one line; the project config probably allows short case labels on a single line. It also means re-indenting the nested ternary so the `?` of each condition line up and the continuation lines hang under it. I will not rewrite the ternary as an if/else chain. That would change the code's shape just to suit taste, when the goal is only to agree with the tool.

Nothing about behaviour may change. The `kGroupBox` case still creates the frame and breaks. `OnKey` still returns FALSE for keys it does not handle. The mark that is chosen still depends on `c.id` in the same order. There is no logic to unit-test. The real check is that the build succeeds and that running the formatter on this file again produces no further edits. Other files may need the same pass, and that still needs a look.